The thread-serial helper in the bounded work queue tests exists only inside this one test file. It tells apart a new thread from a joined one whose `std::thread::id` was reused. Other tests need the same check, so it should be shared rather than copied.

Today `threadSerial()` sits in this file's anonymous namespace. It hands each thread a value from a static atomic counter through a `thread_local`, because a new thread may reuse the id of one joined before it but never its thread-locals. `RunnersTakeTheWaitingPiecesThemselves` relies on it. The queue is changing so that `submit` only polls runners that have already returned, tracked in `ended`, instead of asking the scheduler about every entry in `jobs` including busy ones. Tests of that behaviour, here or in other files, will probably want the same way to identify runner threads. A second local copy would drift, so I move the helper into a shared header and include it here.

The header version needs a look at linkage. If it stays file-local per translation unit, each test file gets its own counter. That is still correct, because serials are only compared within one test. Its semantics must stay exactly as now: stable within a thread, and distinct between threads even when ids are reused. The existing test should keep passing unchanged against the shared helper.